The second pass of the XML load, the one that writes records into the database, reads, maps and inserts everything on a single thread, one record after another. On large files this is slow, because parsing and mapping sit idle while each insert runs, and inserts wait on parsing. I want reading and inserting to overlap so the write pass finishes sooner. Memory must stay bounded whatever the file's size. Rows must go in file order inside the same single transaction. Cancelar, the block caption and the progress count must keep working as they do now, and errors must be reported with the same line numbers and messages.

Today `carrega` opens `TRANSACAO_CARGA`, clears the tables and calls `plat::streamXmlFile` with `dois`, a `PERCORRE_XML` in write mode. For each record, `registro()` builds a `Linha` with `monta`, inserts it with `insere`, updates `setStep`, and polls `progresso.cancelRequested()` at each record start. All of it runs on the loading thread. The SAX parse and the mapping run in series with the database calls, so neither overlaps the other. That serial chain is the whole cost I want to cut.

My plan is to run the stream and the mapping on a reader thread and keep every database call and every progress call on the loading thread. The connection and the transaction belong to the loading thread, and so does the window. Moving inserts to the worker would put the transaction on another thread, and splitting the inserts across several threads would break file order and the single rollback. So I use a bounded producer/consumer queue of batches. Batches of 256 rows, at most 8 queued, keep memory fixed however big the file is. Batching keeps lock traffic low compared with handing over one row at a time. The reader blocks when the queue is full. The consumer has a `desiste` call that clears the queue and wakes the reader, and `stop()` checks it so the parse ends early.

One subtle issue is that `tabela()` lazily calls `leTabela(db(), …)` when a table is first seen. From the reader thread that would touch the connection. Pass one has already read every table that the file references, so during pass two I set a flag and throw a `logic_error` if a table is still missing, rather than quietly querying from the wrong thread. `insere` also has to take a `Tabela&` and the params directly, because the queued item is not a `Linha`. Statement preparation stays lazy, and it now happens on the loading thread, which is where it belongs.

Refusals and database errors raised inside `monta` travel as a final record that carries `fim`, the message and the line. The reader flushes its batch at once when that happens. The consumer stops on that record, which keeps the current behaviour of counting the failing record in `registros` before stopping. The consumer polls Cancelar and updates the caption per record, as the reader did before. An exception on the reader side is captured and rethrown after the join, so the existing `catch` in `carrega` still rolls back. A scope guard calls `desiste` and joins on every exit path, including exceptions thrown by `setText` or `setStep`, so the reader is always gone before the rollback or commit. It also clears the flag. Once a fault or a cancel has been recorded, any stream error that follows is dropped, because the record-level fault is the one to report.

Results move into a small struct holding fim, message, error line and count, and `carrega` reads from that instead of from `dois`'s fields. After the stream, the reader has to push its last partial batch, which is what `esvazia` does. The `fila_` pointer switches `PERCORRE_XML` between inline mode for pass one and mapping mode for pass two.

Tests should check several things. A large file must load with the same count and with rows in file order. A refusal halfway through must report the same line and message as before and must roll back. A cancel during pass two must leave the reader joined and nothing committed. A malformed XML tail must surface the parser error. A table that was not read in pass one must trip the logic error, not a cross-thread query.